Saving a preset under a new name is split awkwardly between the window and the mode. The window checks the name itself, asks whether a stored preset exists, saves, and then sets the mode's preset name and clears its modified flag by hand. The warnings also spell the ".vxp" extension themselves. I want Save As to be a single step on the mode that reports its outcome, with the window keeping only the dialogs. File naming should live in one place. A directory sitting where a preset file should be ought to load nothing and succeed, like any other file that cannot be read.

Today Mode carries presetRoot and presetDirectory. Its preset source holds everything about where the files live: the ".vxp" extension, IsValidPresetName, PresetPath, PresetExists, the directory listing with its sort and leading "" entry, deletion, and directory creation. LoadPreset opens the file with an ifstream and parses it. The frame's OnSaveAs strings together IsValidPresetName, PresetExists with an overwrite prompt, and SavePreset. After that it writes mode.modified and calls SetPresetName itself. The Load and Delete warnings append ".vxp" to the typed name, so the extension is known in two places.

I am moving the storage side into a PresetFiles member. It owns the directory, validation, listing, removal, reading and the file name. Mode keeps thin inline forwarders for ListPresets, DeletePreset, EnsurePresetDirectories and GetPresetDirectory, and exposes Presets() for callers that need the existence check. LoadPreset then reads text through presetFiles.Read and splits it. A read that fails returns nothing, so a directory in the preset's place becomes "loads nothing, succeeds" rather than an error escaping. I am not just moving PresetExists across as it is, because the frame would still run the decision sequence itself. Instead SavePresetAs returns an outcome: InvalidName, NeedsOverwrite, Failed or Saved. The overwrite question stays in the UI by having the frame call again with overwrite set. On Saved, the mode takes the name and clears modified, so no caller can forget to.

Several edge cases need care. Declining the overwrite has to return to the dialog with the typed text kept. InvalidName must write nothing. On Failed, the previous file survives, as SavePreset already promises. The mode's preset name and modified flag must stay as they were on Failed. The frame still hides the modified marker and refills the chooser only on Saved. The warnings should get the file name from PresetFiles::FileName so the extension is spelled once. Other callers of PresetExists, IsValidPresetName or presetDirectory probably exist elsewhere and still need a look.

The tests should replace PresetExists with a check through Presets(). That check must show each mode seeing only its own presets, and a "../incremental/First" name never being found. A new case should create a directory under the preset's name, edit a step, and load. It should confirm the load returns true and the step keeps its edited state.